Two test tables are laid out by hand and don't match what the formatter produces. In the desktop-language test, the trailing comments drift out of column. In the locale-code test, the rows wrap at arbitrary points. Bring both files in line with the project's formatter so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise.

The desktop-language test's cases table has trailing comments that sit at different columns. The two rows whose comments follow short initializers have a gap of only two spaces. The row "LC_ALL over both" has a longer initializer, so its comment sits further right. The formatter aligns consecutive trailing comments. Those three rows are probably treated as one block, so the short rows need padding out to the same column as the longer one. The later comment "not with the C locale, as gettext" is separated by an uncommented row and stays where it is. No data or expected language changes, only whitespace.

The same pass touches the audio-language table. Its braced entries are re-flowed to fit the column limit, going from three rows to two, with columns aligned. The cases and expected codes stay identical. The tests already pin the behaviour, so nothing new needs testing. Running the formatter check over the tree should then show both files are clean.